The engine's output window can only be resized, report its refresh rate and tell us about resizes, close requests and display changes. That is not enough for a real output window. We want a window we can position and move, switch between bordered, borderless and full screen, keep on top, retitle and raise. We also want a right-click menu and keyboard shortcuts. The window has to tell us about monitors being plugged in or removed, be able to ask the user a yes/no question or show a notice, and keep the screen saver from blanking a running show.

Today `OutputWindow` is a thin wrapper around the SDL window held by its `GLContext`. It sets a size, reads the refresh rate, and that is about it. `pollWindowEvents` drains the SDL queue but drops everything that is not an `SDL_WINDOWEVENT`. Within those it only maps a handful of sub-events, such as size changes and `SDL_WINDOWEVENT_DISPLAY_CHANGED`. A controller that wants to manage full screen, remember frames, open a menu on right click or react to a Quit shortcut has nothing to work with. It cannot read or set the window's position, it never sees a key or mouse event, and it cannot tell when the set of displays changes.

I want all SDL calls to stay in this file, so the controller and menu code deal only in `IntRect`, `WindowBorders` and `WindowEvent`. I'll add a private-ish `sdlWindow()` accessor that does the `void*` cast once, instead of repeating it as `setWindowSize` does. On top of that accessor I'll add a set of small methods: `contentRect`/`setContentRect`, `borders`, bordered, always-on-top, title, full screen, `raise` and `displayIndex`. Full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than an exclusive mode switch. That way the display mode is left alone and the GL drawable simply grows, which suits a shared-context renderer. If SDL refuses, I log `SDL_GetError()` and return false, so the caller can keep its state consistent instead of assuming success.

Some edge cases matter here. `SDL_GetWindowBordersSize` fails on drivers that don't know their decorations, such as the offscreen driver. In that case I return an all-zero `WindowBorders` rather than partially filled values. `setContentRect` skips the resize when the width or height is not positive, but it still moves the window. For full screen I test against the `SDL_WINDOW_FULLSCREEN_DESKTOP` mask, and that mask also contains the plain full-screen bit.

I'll add free functions for `askQuestion`, `showMessage` and `keepDisplayAwake`. The question and the screen-saver call check `SDL_WasInit(SDL_INIT_VIDEO)` first and return false when video is not initialized, so headless or test runs don't block. The question maps the return key to yes and escape to no. `keepDisplayAwake` reports whether the screen saver really ended up disabled, rather than assuming it did.

In the event loop, every polled event still counts toward `taken`, but now more of them turn into `WindowEvent`s. Display connect and disconnect become `kDisplaysChanged`, and other display sub-events are skipped. Key-down events carry the keysym plus ctrl and shift flags. Mouse button up and down carry the button and position, motion carries the position, and `SDL_WINDOWEVENT_MOVED` becomes `kMoved`, so frames can be remembered after a drag. The header's `WindowEvent` needs the new kinds and the `key`, `ctrl`, `shift`, `button`, `x` and `y` fields, and `IntRect`/`WindowBorders` have to exist there. `OpenGLViewController::handleWindowEvent` switches on the kind, so it must list the new kinds and leave them to the application. Otherwise the switch stops being exhaustive.

Tests should run on the offscreen or dummy driver. They should check that `borders()` comes back all zero there and that `contentRect` reflects a `setContentRect`. Pushing synthetic SDL events should produce the right kinds and fields: key with modifiers, each mouse button direction with coordinates, and a moved event. A display event other than connect or disconnect should still be counted but not handed to the handler. Without video initialized, `askQuestion` and `keepDisplayAwake` should return false, and `pollWindowEvents` should return 0.